Each parser should report the volume size its boot sector or superblock claims, so that this size can be checked against the actual device or image and reported. FAT parsers need this too, for FAT12 volumes as well as the others. Today the FAT walk can also lose the children of a deleted folder when a live folder reuses that folder's cluster. Those children should appear under the live folder.

The other parsers now override ClaimedVolumeBytes on ParserBase. exFAT returns volumeLengthSectors times bytes per sector, HFS+ returns totalBlocks times blockSize, and ext returns blockCount times the block size. Each returns 0 when its header is not valid. FatParser is the shared base for the FAT parsers, and Fat16Class now also handles FAT12, so one override here covers all of them. When bootValid_ is set it returns boot_.TotalSectors() multiplied by boot_.bytesPerSector, and otherwise 0. I put the override in the base rather than in each subclass. I still need to check that TotalSectors picks the 16-bit or 32-bit sector count correctly. A test should give the product for a valid boot sector and 0 for an invalid one.

Separately, while walking directories I can find that a live folder's first cluster is one a deleted folder also points at. The deleted folder's children really belong to the live folder that now owns that cluster. I am declaring HandOverChildren(from, to) next to AddRecord to move them across. Its use in WalkSlot and AddRecord still needs writing. A test should check that the children end up listed under the live folder.